The results importer and CaixaResults::readText each carry their own copy of the logic that splits a results text into answers. That logic tries the text as one JSON document (a single answer, or a list of answers) and otherwise reads one answer per line, skipping blank lines. Two copies can drift apart on what counts as an answer, how lines are numbered, or how a bad line is reported. I want one shared way of walking a results text, so both readers agree on positions and on what counts as broken. Each reader should still decide for itself whether to throw or to collect errors.

Today CaixaResults::readText parses the whole text with QJsonDocument::fromJson. On success it feeds the object, or every element of the array, into a local addAnswer. On failure it walks the text line by line, trimming each line, skipping empty ones and counting line numbers. It throws StoreError with "Linha N: JSON inválido (...)" when a line fails to parse or is not an object. ResultsImporter::readText repeats the same walk, but it labels each answer with its source plus " item N" or " linha N". It pushes parse failures onto report.errors and carries on. It also passes non-objects through as an empty QJsonValue and lets addAnswer judge them.

I'll pull the walk into a static CaixaResults::forEachAnswer. It takes two callbacks. `answer` gets every parsed value together with a Place. Place holds item, which is the 1-based index in a list document, and line, which is the line number in per-line text. Both are 0 when the whole document is a single answer. `broken` gets a line that does not parse, with the parser's message. Values that are not objects still go to `answer`, so each caller judges them. That is the importer's behaviour already, and readText can keep throwing. I prefer callbacks to returning a vector of values plus errors. The importer stays streaming and keeps its own labels, and readText can abort on the first problem by throwing out of the callback.

readText must keep its messages. A bad line still throws "Linha N: JSON inválido (why)". A line that parses but is not an object now throws through the same helper, with why set to "a linha não é um objeto JSON" instead of the parser's "no error occurred" message. A non-object item of a list document, which arrives with line 0, still throws "Resposta que não é um objeto JSON". The header needs <functional> and the Place struct. The importer's call site switches over, choosing its label by place.item, then place.line, then the bare source.

Tests should cover several cases. A single-object document gives Place {0,0}. A list gives items numbered from 1. In per-line text, blank lines are skipped but still counted. readText names the right line both for an unparsable line and for a non-object line such as a bare number. The importer collects bad lines into report.errors and keeps going. I also want to check what a whole-document scalar does in forEachAnswer, since whole.array() on a non-array probably yields an empty list, so no answers.